Messages from the protocol checker, such as findings, put the language's UTF-8 texts together with names and cell values from the document. When the document stores those in a code page like 1250, the message mixes encodings and no reader can display it correctly. Every message should be valid UTF-8.

Right now the checker's say() passes document bytes straight to text::withArgs. If a name or cell is in code page 1250, 1251 or 1252 instead of UTF-8, those bytes land inside a UTF-8 language text, and the message cannot be shown whole. displayText already handles one string: valid UTF-8 stays as it is, anything else is decoded from the code page. I want a helper next to it, utf8Message, that runs the pattern and each argument through displayText and then fills %1..%9. Because it sits in the encoding module, the filler and other message builders can share it rather than each repeating the conversion.

withArgs takes string_views, so the decoded strings must be held in a vector that outlives the views. The pattern goes through displayText too, and for an own-key text that is already UTF-8 this changes nothing. Checker now has to receive the document's code page through its constructor, and its callers need updating. A test should fill a 1250-encoded name into a message and expect valid UTF-8, and should check that UTF-8 arguments come out byte for byte unchanged.